`write`, `import` and `defaults` trust the ESC too readily. `write` accepts a setting this ESC's write frame doesn't carry and reports nothing useful. After a write it checks only the settings the user named, although every setting in the frame goes out. `import` checks only file settings the form shows as visible and enabled. `defaults` checks nothing and exits with success. The result should be that a write is refused for settings the ESC doesn't have, that every value sent is checked against the read-back, that `defaults` confirms the factory bytes were stored, and that anything not stored gives the not-stored exit code.

Right now `runWrite` applies the assignments and records the shown value of each assigned control. It writes, then compares the read-back against those values only. `runImport` does the same for the settings-file controls that are visible and enabled in the form. `runDefaults` backs up, calls `writeAndReadBack` with defaults set, prints JSON and returns `kExitOk` without looking at what came back. The write frame carries more than the user touched, though. It holds every setting of the family's write layout, so a control the ESC silently changed passes unnoticed. Nothing stops a user from assigning a control this family doesn't encode. It gets applied to the form and then vanishes from the frame.

The source of truth should be the family's write layout, not form visibility. I'll have `settings::carriedControls(esc)` list the controls with a parameter position that are neither Constant nor a form action. I'll also have `carriedPositions(esc)` list the parameter numbers whose bytes aren't Constant. In the command code, `runWrite` first rejects any assignment whose control isn't carried, with `kExitUsage` and a message naming the id and family. It then snapshots the shown values of all carried controls before sending. The comparison after the read-back goes into one helper shared with import. It prints "ID: ..., the ESC stored VALUE" lines and words each value through a callback. For write, that's "asked" when the user named the id and "sent" otherwise. For import, it's "the file asks" when the id is a settings-file control and "sent" otherwise. That keeps the old wording for the values people actually chose.

For `defaults` I can't compare form values, because the factory settings exist only as bytes in the frame the controller builds. So `writeAndReadBack` gets an optional out-parameter that receives `controller.lastTxFrame()` once the state reaches `kStateWriteSettle`. Then I compare bytes. Frame[0] is the write command, so parameter p is frame[p]. The read-back's P1 starts at index 0, except for a family-7 reply of `kFamily7MinReplyLength` or one byte more, which has a 1- or 2-byte header to strip. Positions at or past the frame's size are skipped. A reply too short to hold p reports "nothing" as the stored value. Each mismatch prints "P<n>: the factory value is XX, the ESC stored YY" and sets `kExitNotStored`. Constant positions are excluded, since those bytes don't come from settings and may legitimately differ in the reply.

I'm also making `writeAndReadBack` call `session.settleLink()` before it takes the `settingsReadCount()` baseline, and it returns `linkFailure` if that fails. With an ESC that answers late, a stray reply arriving after the baseline could probably be taken for the read-back of this write. Starting from a quiet link avoids that.

Edge cases include a family with no write layout, where both lists are empty. Write then rejects every assignment, and defaults checks nothing. `findValueControl` may return null in `carriedValues`, so such ids are just left out. The comparison helper dereferences `findValueControl` only for ids already present in the snapshot. The command file needs `<algorithm>` and `<functional>` and the families include.

Tests should pin several things down. Writing an id the family doesn't carry exits with the usage code and the family in the message. A mismatch on an untouched carried control is reported with "sent" and the not-stored code. Defaults against an ESC that stores a wrong byte reports the P-number line, and a clean run still exits 0. Import wording should also be checked for both file-listed and other carried controls, and a late-answering simulated ESC should still verify correctly.